The tiny Gemma 3 checkpoint this file builds for tests spells out its SigLIP vision tower by hand. That covers the patch embedding, the position table, per-layer LayerNorms, biased projections, the MLP and the post-layernorm. It also hand-writes the tower's FLOP count in the cost model and the four Gemma sandwich norms of each decoder layer. PaliGemma fixtures need the same pieces, so the layout and the cost formula are maintained in more than one place and can drift apart. The fixture should take these from one shared definition, and the checkpoint it produces and the costs it reports should stay the same.

Right now `checkpoint()` builds every tensor inline. A file-local helper, `addNorm`, writes a zeros `.weight` and optionally a zeros `.bias`, with a comment explaining that Gemma norms scale by (1 + w), so zeros give unit norms. The decoder loop calls it for the four layer norms and for q_norm and k_norm, and again for the final `language_model.model.norm`. The whole vision tower under `vision_tower.vision_model.` is spelled out next: the channels-last patch convolution `{ kVHidden, kPatch, kPatch, 3 }` with its bias, the `{ kPositions, kVHidden }` position table, and per layer two biased LayerNorms, four biased attention projections and fc1/fc2. After that come the post_layernorm and the projector's soft-embedding norm. In `main`, the vision-side cost lambda repeats the tower's matrix-product arithmetic by hand and then adds `2.0 * 256 * kVHidden * kHidden` for the projection.

The problem is duplication. The shared test-checkpoint header is gaining `siglipTower`, `siglipFlops` and `gemmaLayerNorms`, which describe exactly this tower and this norm set for gemma3 and paligemma. I want this file to call them so that the tensor names, the shapes and the FLOP formula each live in one place. I compare the shared tower against what I am deleting. It uses the same init scale of 0.02, zeros for the patch bias, zero LayerNorm weights and biases, `dense(..., true)` for every projection, and the same post_layernorm. `siglipFlops` is algebraically the same expression: per-layer projection and MLP work, the quadratic attention term, and the patch convolution. So I keep the projector term separate and add it to `siglipFlops(patches, kVHidden, kVLayers, kVMlp, kPatch)`.

I could have kept `addNorm` and only swapped in the tower. With the helpers taking over the sandwich norms and the tower's biased norms, though, its only remaining callers would be single-weight norms: q_norm, k_norm, the final norm and `mm_soft_emb_norm`. I write those directly as `c.zeros(... ".weight", { dim })`, so `addNorm` goes away along with its (1 + w) comment. `gemmaLayerNorms` carries the same meaning in its own comment. I leave q_norm and k_norm out of the shared helper on purpose, because its comment scopes it to the four norms of a Gemma 2 or 3 layer. PaliGemma 1 has no sandwich norms at all, which the new load test relies on. Folding per-head norms in there would mislabel it.

I need to watch the edge cases. Tensor insertion order may change slightly within a layer. The layer norms used to come first and still do. In the tower, the norms also still precede the projections. If `Checkpoint` writes tensors in insertion order and a fixture hash depends on that, the order matters, so I should confirm it is unchanged, and as far as I can tell it is. The `positions` argument is `kPositions`, which is derived from `kImage / kPatch`, so the table size is unchanged. Passing `patches` as a double into `siglipFlops` is fine.

Nothing else in this file has to change. The decoder cost, the cache bytes and the quantised language-model tensors stay as they are. The shared header needs its includes to be right for `std::string` and `Checkpoint`, and that probably already holds given the other helpers there.

For tests, the generated checkpoint should still load in the Gemma 3 model factory with every expected tensor present and correctly shaped. Ideally the serialized bytes or the tensor list should be identical to what it was before, since the intent is a pure refactor. The reported vision FLOPs should also equal the previous formula's value for these constants, so that any future edit to `siglipFlops` shows up as a visible change in both fixtures rather than silently diverging.